The game cannot start on an X display where a window manager has exited but left the root window still naming its old check window. GLUT's start-up reads a property from that destroyed window, gets an X error, and the process ends. Start-up should carry on with a warning. In window mode the window manager should also keep the game window at its set size, and that limit must be lifted for fullscreen. When no manager handles fullscreen, the window should cover the screen at its current size, not the size GLUT found at start-up.

Today the window gets its class through an interposed `XMapWindow`. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and sets the class first when `classNextWindow` has armed the `classPending` flag. The class can only be given at the moment of mapping, and the window manager learns nothing else about the window. As a result it treats the window as freely resizable. I want one entry point, `prepareForManager(display, window)`, that gives the class and also sets the size hints while the window is still unmapped. That replaces a global symbol override with an explicit call. I still need to check the place that calls it, so that it really runs before the window is shown. If the class ever arrives late, `watchCurrentWindow` still sets it, but now it logs a warning, because a manager that has already taken the window on may never see it.

For the size, `limitSize` reads the current `XSizeHints` and keeps whatever placement flags GLUT put there. It sets min and max both to width × height, and for 0 × 0 it clears `PMinSize` and `PMaxSize`. `prepareForManager` takes the size from the server through `xwindowwatch::sizeOf`. `fixSize` applies a limit later and flushes. Two callers elsewhere must follow. A resize in window mode has to move the limit before asking GLUT to reshape, or the manager will refuse the new size. Going fullscreen has to clear the limit first, because some managers hold a fixed-size window at that size even in fullscreen.

The crash comes from `glutInit` reading a property, probably `_NET_SUPPORTING_WM_CHECK`, that names a window which no longer exists. The server answers `BadWindow` on `X_GetProperty`. GLUT then reports the failed read through its own error function, and that ends the process unless a handler takes it. I can't fix GLUT, so I scope the handling to `glutInit` with an RAII guard. It installs an Xlib handler that swallows only `BadWindow` on `X_GetProperty`, logs one warning with the resource id, and passes every other error to the handler that was there before. It also installs a GLUT error function that swallows exactly the one complaint expected after such a read. Any other GLUT error is logged as fatal and exits with status 1, as GLUT itself would. The destructor restores both handlers. I should check that `glutInitErrorFunc(nullptr)` really puts GLUT's default back.

Doing this outside start-up was tempting, but the flags are file-level state, and leaving the handler in place would hide real errors later. So the guard resets the flags on construction and lives only across `glutInit`. The message is formatted into a fixed buffer before the flag is checked, so `va_list` is consumed exactly once.

The fullscreen queries change shape too. `handlesFullscreen` becomes `fullscreenManager` and returns the check window's id, or 0, instead of a bool. That lets callers tell one manager from its replacement. `fullscreenShown`, with its -1/0/1 result, becomes `stateSaysFullscreen`, which only reads `_NET_WM_STATE`, so callers combine the two answers themselves. Every caller of the old names has to be updated. Separately, `displayExtent` should ask the server for the root window's size, falling back to GLUT's figures, so that unmanaged fullscreen covers the screen after a resolution change.

Tests should cover these cases. Under a bare X server, point the root's check property at a destroyed window: start-up should succeed, log the warning once, and leave later X errors handled as before. A GLUT error not caused by that read should still exit. After preparation, the window's normal hints should show min equal to max equal to its size, with GLUT's other flags intact. `fixSize(0, 0)` should clear the limit, and a window-mode resize should move the limit before the reshape.